The case table in the FindPointInList tenth-of-a-millimetre test does not match the layout the project's automatic formatter produces, so format checks flag the file. Reformat it to the formatter's layout, keeping every case, expected result and explanatory comment.

The table in FirstPointCloserThanATenthOfAMillimetre lists one case per line with trailing comments. The formatter packs brace-initialised aggregates into columns, so it wants several cases per line. Hand-keeping the one-per-line layout means fighting the tool on every run. I accept the packed layout rather than adding format-off markers or a trailing-comma trick, because this is the formatter's default output and the test does not need special treatment.

The risk is that the comments end up next to the wrong cases. Each comment trails the line it sits on, so I check that each one still shares a line with the case it explains. "The first wins" sits beside 10.00003. "Exactly the limit" sits beside -0.0001. "z counts" sits beside the 0.001 z offset. The point values and expected indices stay exactly as they are, including the trailing {5, 5, 0} case and the loop. Nothing else should need to change, and the test should behave the same.